A level can place any number of particle objects, and each emitter can ask for up to the engine's maximum total. Nothing bounds what all the emitters on one game field hold together, so a level with many large emitters can run out of memory. I want each field to have a fixed particle allowance. Emitters should be served in the order they arrive, and any that ask for more than is left should get only the remainder, or nothing. This should be logged once per field, and particles should come back to the field when an object is destroyed.

Today each particle object creates one retained CCParticleSystemQuad per emitter model. Its total comes from the data, capped only at ParticleSimulation::kMaxParticles. When setObjectLayer is called, the emitters move into the field's object layer and are attached there. Nothing stops a field with thousands of emitters from holding that many maximum-sized particle sets. The simulation's buffer change, where it grows as particles come and never past the total, handles memory reserved up front. It does not limit what a crowded field can grow to, so the field itself needs a ceiling.

I'll follow the pattern the field already uses for mirrors: a budget held by shared_ptr. The things that take from it keep a reference and give back when they go, because an emitter object may outlive the field. The light budget is the other model, a value restarted every fixed step and handed out as a raw pointer. It doesn't fit here, because particle totals are held for the object's whole life and are not spent per step. So the level field interface gains a virtual particleBudget() that returns null, meaning no bound, and the screen scene returns its m_particleBudget.

The allocation is first come, first served, and it happens once, in a takeFromBudget step run at the end of setObjectLayer. I could instead rescale every emitter whenever a new one arrives. That would change effects already playing and make totals depend on what is placed later, which is worse than starving the newcomer. For each emitter I take what it wants. If the share falls short, I set the system's total to the share, which may be zero, and log through debugLog only if the budget's refuse() says this is the first refusal. That keeps it to one line per field. The log reports the model's name and id, the share against the wanted total, and the field's held count taken before this take, against kParticles. Each Emitter records its share, and the destructor gives every share back before releasing the systems.

There are a few edge cases. If the layer's parent is not a field, or the field offers no budget, nothing changes and nothing is taken. A second setObjectLayer must not take again, so the early return checks m_budget. An object with several emitters can end up with a partial first emitter and an empty second one. An emitter with a zero total must not emit anything over later frames.

The test goes in the ParticlesOnTheField fixture. It places kParticles / kMaxParticles − 1 full emitters and then one at half size, and checks that held() equals kParticles − largest/2 with no log yet. Next it places an object with totals {largest, 8}. It expects largest/2 and 0 for those two emitters, the first object untouched, and exactly one log line with the full message text. After some frames, the zeroed emitter should have no particles while the partial one has some. Another full-sized object then gets 0 with no new log line. Removing the first object and popping the autorelease pool should lower held() by largest, and the next object placed should get its full total.

I still need to confirm that setTotalParticles to zero is safe on the system and actually shrinks the buffer. The simulation's new test suggests it does.